The parser's separator scan and the filters' line test pick their vector instructions on their own, from what the processor reports, and nobody can see or change that choice. That makes it impossible to compare levels against each other, to check that they agree, or to fall back to plain code when a vector path is suspect. Hosts need to read the level in effect and to set it, from the environment or at run time. Results must stay the same at every level.

Today the substring search that the filters use has its own AVX2 probe, has_avx2, which runs __builtin_cpu_supports once. contains_bytes takes a bool wide that defaults to that probe, so it always uses AVX2 or SSE2. There is no plain path short of the final std::string_view find for the tail. The parser's separator scan probably makes a choice of its own as well. Nothing shares the decision, nothing exposes it, and tests can only ever exercise whatever the machine running them happens to have.

I want one level, held in a shared place (simd_level.hpp), that the parser and contains_bytes both consult. It ranges over portable, SSE2, AVX2 and AVX-512BW, with public constants 0..3 in the header. The starting value comes from the LOGBASE_SIMD environment variable, read once on first use, or else from the best level the processor has. logbase_set_simd_level clamps a request down to the best level available and returns the level now in effect. For anything outside 0..3 it returns -1 and changes nothing. That return value lets a test discover the machine's best level by asking for AVX512. Since the level is global and may change mid-call, a running call may see either level. That is harmless only because every level gives identical results, and the header comment has to promise this. contains_bytes takes an int level, and the portable level falls straight through to the plain find. I also note in the comment on dup_prev_ed that the parser reads the built-in layouts 0..11 while they load, so hosts should duplicate into their own copy.

Tests should run every level from portable up to the best, and compare parse results, item offsets and the CSV conversion against the portable outcome. The inputs are the sample files, generated lines and crafted tricky lines, with padding so that the 64-place AVX-512 blocks land at different offsets. A benchmark should report the throughput of each level side by side.